Today pins can only be driven one at a time, so edges that are due at the same moment on several pins (say, step pulses on several axes) go out as separate writes, each stamped and timed apart. A caller should be able to raise and lower a set of pins in a single write. Pulse loops should also be able to drive and read pins without paying a backend call at every edge when the hardware is memory-mapped.

The backend interface has only per-pin Write and Read. A caller that wants several edges at once has to loop over them, which spreads them in time. The simulated bank then logs each one with its own time stamp. Every edge also costs a virtual call. The GPIO hardware already has set and clear registers that take a whole mask in one store, so the interface should expose that. I am adding a virtual WriteMask(setMask, clearMask). Its default does one Write per pin in pin order, so backends that lack a native mask write keep working. A pin in both masks ends low. I am also adding Registers(), which returns stPinRegisters: set, clear and level pointers that default to all null. A pulse loop can fetch these once and store into them directly, instead of calling through the vtable at every edge.

The default implementation of WriteMask still has to be written in the source file. The memory-mapped backend overrides both new functions. The simulated bank overrides WriteMask so it can stamp every pin of the write with one time. The CPins front end drops bits outside the header and counts one refusal per call that had any. Tests should check the following: pin-order logging with a shared time stamp, the both-masks-ends-low rule, refusal counting, no write at all when nothing lands on the header, and the per-pin fallback.